`computeSummary` takes its period as a bare integer, so every caller passes magic numbers such as 0, 1 or 12 with no hint of what they mean. Nothing stops a caller from mixing a period up with the year or the kind. Summary kinds already have their own type, reached from an index. Periods should work the same way: a distinct type that callers build from the UI's index. That makes call sites readable and lets the compiler catch a wrong argument. The figures must stay exactly as they are, for both server-backed stores and folder-backed stores.

Today `ui::computeSummary` takes a data source, a `SummaryKind`, an `int` period and a year. The kind is already typed: the tests loop over integer indices and convert each one with `ui::summaryKindFromIndex` before passing it in. The period skips that step. It goes in as the raw integer straight from the loop, from a literal such as 0 or 1, or from `kPeriodIndex` in the benchmark. Any integer is accepted, and nothing at a call site tells a period apart from the year that follows it.

The cause is that the period never got the treatment the kind got. I am giving it its own type, probably a scoped enum, with a conversion from the UI index that mirrors `summaryKindFromIndex`. Callers that hold an index, which is every caller here, convert once at the boundary. The computation itself then only ever sees a real period. One alternative is to keep the `int` parameter and add named constants. That would not stop a stray integer reaching the function, and it would look different from how kinds work. The other alternative is to make the tests spell out enum values directly. That would hide the index-based iteration the tests depend on, so converting from the index is the better fit.

Edge cases sit in the index ranges the tests use. The server test iterates periods 0, 1, 3, 6 and 12. The random-data test iterates 0, 1, 3, 4, 5, 8, 9, 11 and 20. An index like 20 is probably past the last real period. Whatever `computeSummary` did with such a value before, the new conversion has to map it to the same behaviour, for example a clamp or a fallback to the whole-year period, so that results do not shift. I need to check how the old integer was interpreted inside the summary code before deciding what the conversion does with out-of-range input. I will not silently change it.

Nearby, the `describe` helper for `OdometerFinding` passes `f.kind` straight to `std::to_string`. That only compiles while the field is an integral or unscoped enum type. It appears that field is also becoming a scoped enum in this work. If so, `std::to_string` no longer accepts it, and the helper needs an explicit `static_cast<int>`. The printed text stays numeric, so the comparisons do not change.

Other callers need the same update. The benchmark's `Summary` function passes `kPeriodIndex` and must wrap it in the conversion. The UI code that reads a period selector probably also calls `computeSummary` with an index and will need converting too. I will go through every caller the compiler flags, since the signature change makes each one fail to build until it is fixed.

For tests, the existing ones already pin the important property. Server and folder stores must produce identical `describe` output for every kind index from 0 to 8 and each period index the tests iterate, plus the read-only viewer case. After the change they should pass unchanged apart from the conversion at each call. The `DistanceByVehicle` spot check with period index 0 should still see two groups, `hasOthers` set, and a count above 50 in the first group. A small direct test of the index-to-period conversion would also be worthwhile, especially for out-of-range indices.